The OLE date round-trip test, which checks against Wine, only covers three POSIX TZ strings with whole-hour offsets. It should also cover a half-hour offset zone, and the case where no TZ is set and the zone and its daylight rules come from Wine's zone record. Conversions in those configurations are currently unverified.

RoundTripsAndWineAgrees loops over "GMT0", "CET-1CEST" and "EST5EDT". For each zone it calls use_zone, tags the failures with SCOPED_TRACE, and steps t from 86400 up to kLastTime. Each value goes through the library's local fields and Wine's SystemTimeToVariantTime, then back through VariantTimeToSystemTime and mktime. All three offsets are whole hours. Fractional offsets are where minute arithmetic tends to break, so I'm adding "IST-5:30". I'm also adding a null entry to exercise the path where TZ is unset and the platform's zone record supplies the rules.

I'll extend the existing list instead of writing a separate test, so the same loop and the same agreement checks cover the new cases. SCOPED_TRACE can't take a null pointer usefully, so it gets a "platform record" label for that entry. The initializer list needs an explicit const char* cast on nullptr for the element type to deduce. use_zone probably needs a look to confirm it unsets TZ when given null rather than dereferencing it.